Checking whether the game folder is up to date still waits on the file list. The stat checks run on helper threads and no longer wait for the state store, but they cannot begin until the whole list has been parsed. A large list holds a hundred thousand entries, so that parse is a real delay before any file is looked at. The check should be able to start before the list is parsed and stat files as the parse produces them. It must still judge exactly the list it is finally given, including when the parsed list is refused or a different list is judged. While a list is still unvalidated, no stat should reach outside the game folder.

At present FileCheck is given a span of FileEntry in its constructor. It cuts the span into chunks and starts its helpers right away, and each helper takes free chunks in order through m_next and stats them. judge() then compares the results with the store and stats any chunk no helper has reached. The span has to be complete before construction, so parsing the list and statting its files happen one after the other. Only the store load overlaps with the stats.

What I want is a second constructor that takes no files. It watches the next list this thread parses. The parser side probably exposes that through a ListParseWatcher with began, parsed, ended and dropped calls, and a WatchNextListParse guard held while the check lives. When began arrives with the shared Manifest and its count, I can make the chunks at once, keep the manifest alive in m_watched, and start the helpers with nothing available yet. Each parsed call raises m_available, and helpers stat only chunks whose files are all below that count. A helper whose next chunk is not ready waits on m_wake, an atomic counter that changes whenever it should look again: more files, the end of the parse, or stop. ended(whole) and dropped set m_parseOver, so a waiting helper sees that no more files will come. waitForFiles returns false in that case, and also when the check stops. A thread-pool callback design would be heavier. Reusing the existing chunk states (kFree, kTaken, kStatted) with an availability bound keeps the helper loop almost as it is.

take(files) ends watching and names the list to judge. If it is the watched manifest's files and the parse ended whole, the stats already done carry over. Otherwise, meaning another list, a refused parse, or a list with duplicate paths, the helpers must be stopped and joined (stopHelpers), and start() runs again on the new span from scratch. The same fallback covers a list whose parse never began. Because the work may restart, m_threads is no longer simply constructed last, and m_files and m_chunks become mutable state set by start(). statIfFree and statNextFree let judge() or the taking thread claim chunks the way a helper would, without double statting.

One edge needs care. Files arrive before the list is validated, so a path could be absolute or contain "..". Such a list will be refused anyway, but a stat must not look outside the game folder in the meantime. m_validated is false while watching, and then only paths that stay below the folder are statted. Another edge is the lifetime of entries. Parsed FileEntry objects refer to the manifest's texts, so holding the shared_ptr is what makes statting during the parse valid. The compact FileEntry layout, a pointer with offsets, does not change that.

Smaller cases: a list with fewer files than kParallelCheckFrom probably should not start helpers at all. The destructor must stop watching before joining, so that no watcher call lands on a half-destroyed object. And m_available must be read with acquire ordering against the parser's release, so that a helper never sees an entry before it is written.

The test should build a list above kParallelCheckFrom and make files out of date early, in the middle and at the end. It should then check, for each case, that the judged result matches what the one-shot path gives: the parsed list taken, a truncated or refused list with the full list taken afterwards, a list naming a file twice, and a parsed list that is not the one taken.